The main window does not work well with a screen reader. The source field, the file list and the job progress bar have no caption of their own, so a screen reader announces them without a name. The algorithm and bit-size option groups are not tied to the labels that name them, so moving onto an option does not say which choice it belongs to. The names should come from the translated text, and they must follow the interface language when it changes at runtime, as the visible captions already do. This is needed so that blind users can use the checksum tool.

At present, OpenMainWindow creates the controls, sets the list column widths, calls SetEmptyListHint, fills the file list and builds the menus. Apart from the tooltip on the source field, it gives the uncaptioned controls nothing for assistive technology. RelabelMainWindow re-applies translated captions, the list headers and the empty-list hint after a language switch. Nothing in either path gives SourceField, FileList or JobProgress a name. Nothing links Crc32Option or Bits224Option to AlgorithmLabel or BitsLabel either, so a screen reader meets bare radio buttons.

I will follow the table style this file already uses for kListHeaderKeys. One small table maps each control to a string key (tAccSOURCEFIELD, tAccFILELIST, tAccPROGRESS), and a helper resolves each key with LookupText and passes it to platform::SetControlAccessibleName from the accessibility widgets header. Because the names are translated, the helper has to run again at the end of RelabelMainWindow, or a language switch would leave stale names. The group-to-label links are a second table of control-id pairs passed to platform::SetControlLabel. They name controls rather than text, so they only need setting once in OpenMainWindow and not on relabel. Linking the label also seems better than giving each group a second translated name, because the label's visible text stays the single source of truth. I assume that tying one option of a group to the label is enough for the platform to name the whole group. That assumption needs a look in the platform layer.

The new tAcc keys must exist in every language table, or LookupText will return whatever it gives for a missing key. Tests should check that each uncaptioned control has its translated name after the window opens, and the new language's text after a relabel. They should also check that both option groups report their label as their name.